Today the spot diagram, geometrical MTF and diffraction MTF leave their results inside the Model, guarded by validity flags. The MTF silently depends on whatever spot table was computed last, and the tests and benchmarks must read shared model fields. I want each calculation to return its own result, with the spot diagram passed into the MTF explicitly. The MTF must still fail cleanly if no spot diagram was calculated.

Right now spotcalc fills m.spot and sets m.spotvalid. gmtfcalc reads that table, checks the flag in mtfready, sizes m.gmtf, and writes into it. The diffraction MTF comes out of wavecalc into m.dmtf. The hidden coupling is the problem. Nothing ties an MTF to the spot table it was built from, so stale data can leak through. finishmtf also has to clear the flags on failure. Returning value results removes all of that. spotcalc returns a SpotResult. The geometrical MTF takes that SpotResult as an argument. dmtfcalc returns an MtfResult. A result's own data (groupstart being empty) then tells whether a spot diagram exists, which replaces the flag. The error message stays "Spot diagram must be calculated before the MTF!".

The non-finite path still sets calcerror with nonfinitemsg. Only the flag clearing and setting go away. Callers elsewhere need updating too. spotrms and spotpoint now take the lens plus the spot. mtfvalue reads from an MtfResult. The dialogs report what they make stale for the session to invalidate. In this benchmark file, BM_Spot keeps the returned spot. BM_GeometricalMtf computes the spot once outside the loop and passes it in. BM_DiffractionMtf calls dmtfcalc. Each feeds its result's data to DoNotOptimize. The tests should pin the passed counts, groupstart, the rms values and stats from the returned spot, and that calcerror is still set for non-finite rays.